The default bounds that the bounds dialog proposes for a new pile are too narrow for real driven-pile soils. Shaft layers get resistance ranges that grow with depth and have non-zero lower limits. The toe upper bound is 8000 kN per m² of area, so a 0.16 m² pile in dense sand (about 1360 kN) falls outside it. The toe lower bound is 500 kN. The dialog's defaults should cover the soils driven piles actually meet, down to zero, and should agree with the model's own default layers and its "Add Solum" row. The tests need to describe the new defaults.

Today `DefaultLayerTable` builds 2 m rows whose Rl bounds widen over the first ten layers. Row 0 runs 0 to 10, row 1 runs 3 to 25, and row 9 runs 27 to 145. Every layer after that, and the row added by `AddedLayer`, runs 20 to 145. `DefaultToeBounds` sets the toe R upper bound to 8000 × area, lifts it to at least 1000, and fixes the lower bound at 500. Two things go wrong. Every shaft layer but the first cannot reach zero. A toe in dense sand at 8.5 MPa on 0.16 m² needs 1360 kN, but the bound stops at 1280.

I want every layer to take Rl from 0 to 300 kPa. That matches the model's own default layers and the dialog's "Add Solum" row, which becomes simply the same row. The toe upper bound becomes 20 MPa times the area, with a lower bound of 0. I could keep a depth profile and only widen it. But the depth trend probably belongs in the initial values the model puts on screen, not in the limits. Bounds that shift with depth would again rule out soft layers at depth or stiff ones near the top. Drawing the values from shared model constants keeps the dialog and the model from drifting apart.

Dropping the 1000 kN floor is the main edge case. Tiny areas now get small but proportional upper bounds, which I think is correct, since resistance scales with area. With a zero lower bound, the crossed-bounds check only fires when the upper bound goes below zero. The quake and damping defaults stay as they are: 1.5 to 5 and 0.3 to 1.5 on layers, and 5, 1.5, 1.5 and 0.3 at the toe. The model tests and the inspect-tool tests that relied on the old bounds and shaft totals need updating alongside this.

The dialog test should check that a 20 m pile still gives 12 rows and 13 grid rows. It should check that every row equals {2, 0, 300, 1.5, 5, 0.3, 1.5} and that `AddedLayer()` equals row 0. For the toe, it should pin uppers of 2000 and 4000 kN at areas 0.1 and 0.2, an upper above 1360 kN at 0.16, and a lower of 0. The quake and damping bounds keep their existing checks.